The ledger's running check misses one kind of tampering. While the program runs, someone moves the newest ledger entry to the next number in the table and rewrites the night's mark to name that new number, with the same kind and hash. The hash chain still links and the mark still agrees, so nothing looks wrong. The ledger then writes on and the next round starts unchallenged. The next check before a round should report a chain break at the moved entry. The full own-chain check should also catch this case. A record that can be silently renumbered cannot be trusted.

Here is how I understand the ledger today. Each check before a round probably carries on from the entry this run last verified, rather than reading the whole chain again. The night's row keeps a mark in `ULTIMA_ENTRADA` made of a sequence number, a kind and the hex SHA-256 of the newest line. The check compares hashes and that mark. Suppose the entry the run last checked is given `SEQ+1` and the mark is rewritten to match. Every hash still links and the mark agrees with the row it names. The only thing that disagrees is the sequence number the line itself carries. As far as I can tell, nothing reads that number when the check resumes from its remembered position.

So the cause is probably trust in state held in memory. The run remembers "I checked up to here" and assumes the row it checked is still at the number it had. I want the next check to read the stored line's own number and compare it with the row's `SEQ`. Then a renumbered entry counts as a break, whether or not the mark was moved with it. Another option is to drop the incremental check and re-hash the whole night every round. That would catch this too, but it throws away the reason the check is incremental. Reading one number from the entry the check resumes at is cheap and aims straight at the gap.

The edge cases matter here. The ledger keeps writing after the tampering, so the next ball lands after the moved row. Its previous-hash still matches, because the moved line's bytes are unchanged. The break should be reported at the moved entry, `newest.seq + 1`, not at the fresh ball, and its kind should be "pedra", since the moved entry is a ball. I also have to keep the ordinary path quiet. An untouched ledger that calls a ball and checks must still return nothing, and the new test asserts exactly that before it tampers. The own-chain check must catch the same tampering. There it sits beside "newest deleted", which also happens while the program runs, and I give it the same expected flag as that case.

I add two tests. `renumberedNewest` opens a night, calls one ball and checks cleanly. It then moves the newest row, rewrites the mark for the latest night with the new number, kind and hash, calls a second ball, and expects a `ChainBreak` with the moved sequence number and kind "pedra". In `ownChainCheck` I add a "newest renumbered" tamper with the same update and mark rewrite. The expected entry is read back from the database at its new number, so the reported break can be compared with the row as it now stands.

These tests fix three things. The break is found at the next check and not only on a full re-read. It is attributed to the moved row at its new number. The clean run before the tampering raises no false alarm.